Members who ask the bot for help in bulk can fill the outgoing IRC pace or the send queue, and lock staff out. The bot's own lines, replies to staff, channel lines and WHOIS lookups that staff commands wait on then queue behind members' traffic. Staff's traffic should leave first. Members should wait behind it and be held to their share of the queue, so moderation keeps working under load.

Today every outgoing line shares one paced queue. queueLine defaults to the normal kind, WHOIS goes out as the whois kind, and only automatic replies sit behind everything else. A private reply to a member therefore ranks the same as a line to staff or the channel. Any WHOIS ranks the same whether a staff command or a member's help request waits on it. Enough members asking for help fill the pace, and staff wait. I want the ordering to be: the bot's own lines first, then WHOIS questions, lines to members, and automatic replies. So queueLine's default becomes the staff kind, and its comment says "dropped" rather than "full", since a line can now be turned away for exceeding its share. queueTo picks staff or member by target. The channel, or a nick whose account is in the staff list, counts as staff. whois() asks WaitingCommands, under waitingLock_, whether a staff command waits for that nick, and queues the question as a staff WHOIS if so.

Ranking by sender kind at the call site is simpler than inspecting text inside the queue. The header comments need to say this. The IrcSendQueue kinds and share limits are probably done elsewhere and need a look. Tests should freeze the IRC clock and check that staff lines leave first, both when members fill the pace and when they fill the queue, with and without account tags.